The tool's command line is parsed by hand. Each command checks its own argument counts and option placement, and the usage text is kept up by hand. Options work only before "--", and --json is rejected by "settings list". Per-command help and consistent errors for bad lines are missing. I want every command to share a single, uniform parser with generated help, and the whole line validated before anything runs.

Today a command is a Command record with a name, a synopsis, a pre-indented help string and a run pointer that receives an Invocation holding the json flag and the loose words after the command name. Main walks a fixed table of commands to print usage. Each run function counts its own arguments and throws UsageError, as RunSettings does when it dispatches init, list or show by comparing strings. That spreads the validation of the command line across every action, and the usage text drifts from what is actually accepted. Instead I will have each command register itself on a CLI11 App. Its parse callback stores a closure in Invocation::run, and main calls it only after the whole line has parsed, so a bad line never starts work. The args vector goes away, and actions receive their positional words directly.

The header only needs a forward declaration of CLI::App plus std::function. Registration goes through AddReadCommand and AddSettingsCommand, and AddJsonFlag lets --json be given before or after the command name with one shared description. UsageError still maps to exit status 2. Tests should check that a bad line exits 2 without running anything, that --json is accepted in either position, and that the help output for commands is correct.